When remembering the last opened file is on, a file name typed relative to the current folder is saved as typed. If the program is later started from a different folder, that remembered name points at the wrong place or at nothing. The saved name should find the same file whatever folder the program starts in.

On exit, FormDestroy takes the text of the main form's FileButtonedEdit when RememberLastOpenedFileCheckBox is checked and the edit exists. It writes that text unchanged to the LastOpenedFile value. A relative name like "data.bin" means something only against the working folder at exit. At the next start it is resolved against whatever folder is current then. The fix is to resolve the name when it is stored, not when it is used, because only at exit do we still know which folder it was relative to. QFileInfo::absoluteFilePath does this against the current directory and does not need the file to exist. An empty value has to stay empty, so that turning remembering off still clears the setting. That means I skip the conversion for an empty string, and the const local becomes mutable.

A test should change the current folder to the data's folder and set the edit to the bare file name. It then stops the forms and changes back to the starting folder. It should check that the stored value equals the full data path and that the next start fills the edit with that path. The existing check that remembering off empties the value should still pass.